Today a mesh refuses to generate when its texture coordinates, normals or colours are shorter than its vertices. An immediate-mode batch with one texture coordinate for four vertices then draws nothing. Such meshes should still draw, leaving out only the short lists. Each combination should be logged once, not every frame.

Right now checkConsistency refuses generate whenever a non-empty texCoords, normals or colors list has fewer floats than components times the vertex count. It logs an error and makes no GL objects. It also refuses an index past the last vertex. The list check guards against GL reading past a buffer. Refusing the whole mesh is harsher than that needs, though. Leaving the short list out keeps its attribute array disabled, so every vertex reads the attribute's current value, and the rest still draws. So I narrow the check to indicesInRange. Out-of-range indices stay a hard refusal, because there is no attribute to fall back on.

The immediate mode regenerates its mesh every frame, so a log line per generate would flood the output. I keep a small uint8_t bitmask in the header, reportedLeftOut, with one bit per combination of left-out lists (texCoords 1, normals 2, colors 4). reportLeftOut logs once per combination and skips zero. The old short-list refusal test cases go. A new test checks that the short lists get no buffer and their arrays stay disabled, and that the normals still upload. It checks that the draw is correct, that a repeat generate stays silent, and that a new combination logs again.